When a measured spectrum is loaded, the measured-spectrum dock appears next to the charts and takes its width from them. The charts get squeezed, and the long checkbox label about the water bands makes the panel wider still. Removing the spectra hides the panel, but the window stays as it was. What I want is for the panel to stay narrow, with long texts wrapping. Showing it should widen the window by about the panel's width, as far as the screen allows, so the charts keep their size. Hiding it should give that width back.

Right now the panel only caps its width with setMaximumWidth at 48 'x' advances. Inside that cap the dock can be as wide as its contents want. The water-band checkbox carries the whole sentence "Excluir las bandas de agua (1340–1450 y 1800–1960 nm)", and checkboxes don't wrap, so that label alone can push the panel close to its maximum. Commit just calls show(). The main window keeps its size, so the dock's width comes out of the central widget and the charts shrink. RemoveSpectra calls hide() and leaves the window as it is.

For the width, a fixed width fits better than a maximum. I'll use setFixedWidth at 44 'x' advances so the panel is the same size every time and the labels wrap inside it. rmseLabel_ already wraps. To keep the checkbox short I'll shorten its text to "Excluir bandas de agua" and move the wavelength ranges to a tooltip, so that detail is still there.

For the window, I'll add ShowBesideTheCharts and HideGivingBackRoom and use them in place of the plain show() and hide(). When showing, I note the central widget's width first. Then I show the dock and call activate() on the main window's layout so the geometry settles at once, and the difference in central width is the room the dock took. Asking the layout is more reliable than guessing from the dock's own width, because separators and margins also count. I clamp the growth to the screen's available width minus the window's frame width, so the window never runs past the screen, and floor it at zero. The amount goes into a new member, grownBy_, which I declare in the header after modelKnown_, with the two new private methods declared after Commit. Hiding shrinks the window by exactly grownBy_ and resets it.

There are several edge cases. If the panel is already visible, a second Commit (loading T after R) must not grow the window again, so ShowBesideTheCharts returns early unless isHidden(). If the parent isn't a QMainWindow, or has no central widget, or is maximized or full screen, I just show the dock, because resizing makes no sense there. On hide I also skip the resize when the window is maximized or full screen, and I reset grownBy_ either way. That way a window maximized while the panel was open doesn't shrink later. If the user resized the window by hand in between, we still subtract only what we added, which seems a fair compromise. main->screen() can be null, and then I skip the clamp.

I need <QMainWindow>, <QScreen>, <QLayout> and <algorithm> for std::min and std::max.

The screenshot program is also changing to load the example leaf R and T, run the fit and apply it, and save a main-measured.png. That exercises this path under a virtual display and shows whether the charts keep their room. It also turns on QStandardPaths test mode so the recent files don't touch the user's settings.

A test should pin down three things. First, that loading a spectrum into a hidden panel leaves the central widget's width unchanged when there is screen room, and that the window grew. Second, that loading a second spectrum doesn't grow it again. Third, that removing the spectra gives the window back its original width. Checking the fixed panel width and the shortened checkbox text would catch regressions in the layout too.